Every run writes a per-step trace into the assembly log. For long or tight loops that trace is noise and costs time and memory. Users want `qn --no-log` to run the program with the same results and output. The steps should write nothing to the log, but lines written outside the steps, such as the closing variable count, should stay.

Today each `AssemblyLog::append` overload, `appendInterpreting` and `appendLineStep` reserves space and commits a line unconditionally. The interpreter loop calls them freely on every step. The simplest switch is a muted state on the log itself, checked at the top of each writer before `reserve`. That way no call site in the interpreter needs guarding, and muted runs skip the formatting and allocation work too. I'd rather not thread a trace flag through every append site; the loop writes from many places and one would be missed. The machine carries `traceSteps`, the option parser maps `--no-log` onto it, and a scope object mutes the log for the run loop and restores the earlier state on exit.

Edge cases: the closing `VAR_COUNT` line must be unmuted just before it is written. An error thrown mid-run must not leave the log muted, which the scope's destructor handles. Nested calls should restore whatever state they found rather than forcing it off. A test should run a program with loops and a call both traced and untraced. It should check that printed output and variables match, that the quiet log holds only the `VAR_COUNT` line, and that after a failing run the log is no longer muted.